The calculator window plays no button sounds today: pressing a skinned button is silent, even when the skin carries a sound for it and sound is not muted. Buttons should play their skin sounds. Closing the window must stop any sound at once, so the program never hangs on exit.

Right now TCalcForm::PlayButtonSound ignores its code and count and does nothing, and CalcWindow builds the core with only the port, lock and options, so there is no sound path at all. I want the window to own a desktop sound object and hand its ButtonSounds to the core. Ownership order matters because the core keeps a raw pointer that must outlive it. So the constructor makes sound_ before the core, and the destructor resets core_ explicitly before sound_. A pointer defaulting to null keeps other TCalcForm users silent without further edits.

Closing should not wait on a playing wave. closeEvent already stops the timers and shuts the core down, and after that it should call a public StopSound that shuts the sound object down. StopSound checks sound_ for null so a late call is harmless. The start-up priming with a silent wave needs a look at its failure message. Tests should check that a click plays the button's sound and that closing the window stops playback.